Video exports larger than the show's own 1024 x 768 size, such as HD or 4K clips meant for sharing, come out with the gases' fine grain smeared into blocky patches. Large exports should keep that detail. Exports at or below show size should stay as fast as they are now.

Today command_line() builds the ffmpeg invocation with one fixed video setting for every size: libx264 with preset veryfast, CRF 18 and yuv420p, after a vflip because GL reads rows bottom first. At 1024 x 768 that is fine. At HD and 4K sizes, though, veryfast plus x264's default tuning treats the gases' fine grain as noise and flattens it into blocks. I want to choose the encoder settings by frame area, m_width * m_height compared against 1024 * 768. Above that, I'll use preset medium, CRF 16 and tune grain. At or below it, including exactly 1024 x 768, I'll keep veryfast and CRF 18, so everyday renders stay quick.

I'm comparing area rather than each dimension so that an odd aspect ratio still counts by its total pixel count. The vflip, the pixel format, the audio mapping and the container choice all stay as they are. A test should check both branches of the command string and the exact-boundary case.